Mapping the pixel memory for each new picture costs more than it should. The memory is populated page by page every time, even when the program still holds the pages of an earlier, cleared picture, and that cost is paid on every picture. The mapping should be ready quickly when those pages are already there, while still sparing the reader a fault on every page. The size checks and the failure behaviour must stay as they are.

pixelMemory checks the size with fstat, then maps the first `bytes` bytes of the shared memory read-write with MAP_SHARED | MAP_POPULATE. That populates the whole range in one go, which is cheaper than having the reader fault on each page. But it treats every page the same way. When the program has cleared an earlier picture and kept its pages, those pages already exist, and a populate that walks them one page at a time does more work than the situation needs.

My plan is to map without MAP_POPULATE and treat the two parts of the range differently. I find the kept prefix with lseek(SEEK_HOLE), clamp it to `bytes`, and round it down to a page. Within that prefix I read one byte every 64 KiB through a volatile pointer. Each read fault should map a run of neighbouring resident pages, not just one. The part past the kept prefix gets madvise with MADV_POPULATE_READ. That advice is only available from Linux 5.14, so I define its value, 22, locally. I ignore its result: on older kernels those pages simply fault in lazily, which is slower but still correct. The 64 KiB stride probably matches the kernel's default fault-around window. If that window is smaller, reads in between will only cost extra faults.

For edge cases: if lseek fails it returns -1, which the max with 0 turns into "nothing kept", so the whole range is populated. If `bytes` is not page-aligned, the unaligned tail falls into the populate call. The early nullptr returns stay unchanged, and I need to add the <algorithm> include. A test should pin down that a mapping over fully kept memory, over partly kept memory, and over a fresh hole all return a writable pointer with the existing contents intact. It should also check that undersized memory still gives nullptr.